Some source files in the serial port code and nearby modules don't match the project's formatting rules. Includes are out of alphabetical order and some wrapped lines would fit on a single line. Bring them into line so a formatter run leaves them unchanged and later diffs show only real edits.

In this file the system include block lists poll.h before linux/serial.h, which breaks the alphabetical order the rest of the block follows. The signature of PosixPort::read is also wrapped over two lines even though it fits on one within the project's line width. Neither affects behaviour, but the formatter would rewrite both on its next run, and that adds noise to unrelated changes. I'll put linux/serial.h ahead of poll.h and join the read signature onto one line. Nothing else in the function changes.

The same formatting pass touches other files too, so I'm applying it across them rather than only here. That covers the matching read declaration in the header, rewrapped lambdas and ternaries in PortReader and MemoryCommandTree, and the test file's include order and long calls. Reordering includes could in principle expose a missing dependency. The ones in this file are system headers, so that is probably not a risk here, but the test file reorders project headers and the build still needs a look. No new test is needed beyond a clean build and the existing suite passing, with the formatter reporting no further changes.